The tick scheduler header reads badly and hides its rules. Its opening comment and the comment on the per-tick function both say "slotTable" where they mean "slots", and the backing array is named after that same awkward word. Which slots advance their counters on every tick, and which ones a suspended session must not run, lives only as bare numbers. I want the header to state the slot count and both groupings by name so code that walks the slots cannot drift from them.

Right now `TickScheduler` holds its slots in a `std::array<TickSlot, 10>` called `slotTable`, and `operator[]` rejects any index with `i < 0 || i > 9`. The 10 and the 9 are separate literals that must agree. The two subsets that matter are not written down anywhere in the header. One is every slot but `kUnused8`, whose counters advance each tick. The other is the slots a suspended session must not run, which is every slot except `kBubble` and the idle `kUnused4`. Code that loops over slots probably spells these out again by hand, which is where mistakes creep in. I will add one slot-count constant and use it for both the array size and the upper bound, written as `i >= kSlotCount`. That accepts exactly the same indices 0 through 9 as before. I will also add two `constexpr std::array` lists of slot names for the two groups.

I considered putting a per-slot flag on `TickSlot`, but that struct holds runtime state, and these groupings are fixed facts about the scheduler, so compile-time lists fit better. Note that `kUnused8` is in the session list but not in the counted list, and I keep that asymmetry. The array is renamed to `entries`, and I fix the two comments. Every user of `slotTable` has to move to the new name, and the scheduler's implementation still needs a look. An include order tidy-up in another file is incidental. A test should check that `operator[]` throws for -1 and 10 and accepts 0 and 9. It should also check that the counted list leaves out only slot 8, and that the session list leaves out only slots 4 and 9.